Markers can only put a cross, lines, boxes, ellipses and text on a paper. There is no tick mark, and a wrong mark cannot be taken back. Add a tick command, plus undo (Ctrl+Z) and redo (Ctrl+Y) for marks on the open paper. These keys must work even while a score edit has the focus.

The command list in the main window test pins each action's caption, shortcut and initial enabled state, and it asserts the total count of ActionListView, currently 23. Three new commands will join buildCommands. ActSymbolTick is captioned "打勾" and enabled like ActSymbolX. ActUndo ("撤销") and ActRedo ("恢复") start disabled, because nothing has been marked yet. Their keys and enabled state come from buildUndo, not from the command table. So the test must expect 26 actions and add the three rows. Undo is checked against Ctrl+Z and redo against Ctrl+Y. Both show as disabled at creation.

The test probe also needs references to the new actions. Beyond this test, the score edits normally claim Ctrl+Z for their own text. The event filter therefore has to handle ShortcutOverride for the score edits, so the window's undo and redo win. That behaviour probably deserves its own test. So does clearing the stack when the paper changes.